The stereo delay's feedback path runs its highpass filter once per channel for every sample. The equalizer, de-esser and enhancer are moving to processing both channels of a frame together. The delay should do the same so the per-sample cost goes down. Output must not change: same ping-pong routing, same wet/dry mix, and filter state carried correctly from one block to the next.

Right now DelayEffect::process copies feedbackLeft_ and feedbackRight_ into two local Biquad objects. For each frame it interpolates yL and yR from the delay line and filters each one separately. In ping-pong mode it writes feedback_ times the filtered value, plus the input, into the opposite channel's line. At the end it copies both filters back into the members. The two channels run the same filter structure in lockstep, so they can share one register. That is the pattern the equalizer, de-esser and enhancer are moving to, using StereoBiquad and Vec4 from dsp/fast_math.h. I'll build a StereoBiquad from the two members and feed it Vec4::pair(yL, yR). I take lane0 and lane1 back as hL and hR, so the ping-pong cross-feed and flushTiny calls stay as they are. At the end I write the state back with storeStates. I won't chunk the delay the way the enhancer does, because the recursion through the delay line is per-sample.

The main risk is lane order. Lane0 must map to left and lane1 to right, both in the constructor and in storeStates. If they are swapped, the ping-pong path quietly crosses the channels twice. A test should feed a left-only impulse and check that the echoes alternate channels. It should also check that splitting the input into several blocks gives the same output as one long block, which proves the state is stored correctly.